Error messages on standard error rely on a 66 KiB stderr buffer in main's stack frame to stay one write each, which also forces main to exit rather than return. I want each message still written as one line in one write, without that buffer. The fuzzer must keep checking the shown form of names.

Today show_name writes to a FILE. report calls fputs, show_name and putc on stderr, and stays one write per line only because main gives stderr a line-buffered 66 KiB buffer, sized for directory names of up to 64 KiB. Since that buffer lives in main's frame, main has to call exit. Building the line with open_memstream would allocate, and report probably runs when the process is short of memory (is_starved covers ENOMEM). So I'll have show_name fill a caller's buffer and return the length. The output never grows: each bad byte or control character becomes one '?', and everything else is copied as is. That lets report put the message, the name and a newline in a stack array sized from strlen, write it with one fwrite, and lets main return.

The fuzzer then drops open_memstream and free. I'll give it a heap array of exactly name.size() bytes, so the sanitizer catches any write past the stated bound. It still compares the result with expect_shown. An empty name, where zero bytes are allocated and the result is empty, needs to work too.